The app always loads one configured character at startup and plays its clip, so there is no way to browse or inspect models interactively. A viewer mode is wanted that takes over model loading at startup and can act each frame before rendering. When viewer mode is off, behaviour stays as it is now.

Right now `Run` creates the effect and makes sure a `SkinnedModel` exists, allocating one with nothrow if needed. If the model exists, it calls `LoadCharacter` and optionally `FrameCharacter`, then picks `clipToPlay`. The message loop renders a frame whenever no message is pending and the window is `active`, then bumps `framesRendered_` and notifies the frame observer. Nothing in this flow lets a different mode take over loading or run work per frame. So I branch at startup: if the model exists and `viewer.on` is set, `viewer.Start(*this)` replaces the character load. Otherwise the existing path runs unchanged. In the active branch of the loop, `viewer.BeforeFrame(*this)` runs just before `RenderFrame` when the viewer is on.

I gate on `viewer.on` rather than swapping in a separate loop, so counting and observer calls stay shared. There is one edge case. If allocation fails, `model` is null and the viewer never starts, but `BeforeFrame` is still called each frame. The viewer probably has to tolerate not having been started, and that still needs a look. A test should check that with the viewer off the character still loads. With it on, `Start` should run once, `BeforeFrame` should run once per rendered frame, and frame counting should be unchanged.